The tile import and the car import in the level editor each repeat the same opening steps: make sure the level has a folder, ask for a picture file, load it, and complain if it cannot be read. The two copies can drift apart. I want one shared behaviour for picking and loading an import picture, so both imports stay consistent.

Today `ImportTile` and `ImportCar` each call `EnsureFolder`, then `choosePicture` with their own title and `PictureFilter()`, return early on an empty file name, build a `QImage` from the file, and if it is null call `inform` with the "cannot be read as a picture" message before returning. Only the title differs. I mean to lift that sequence into an `EditorWindow` member that takes the title and returns a `QImage`. Each failure path (no folder, cancelled dialog, unreadable file) returns a null image, and only the unreadable case informs the user. Returning a null image rather than a file path or a bool-plus-out-parameter fits, because both callers already test `picture.isNull()` and need only the image afterwards. The file name is needed only for the message, which now lives inside the helper.

The header needs the declaration with a short comment saying a null image means there is nothing to import. The callers keep a single `isNull` check and return silently. The message was already shown, or the user cancelled. A test should pin down that a cancelled dialog and an unreadable file both leave the document untouched, and that only the unreadable file produces the message.